When ticks overlap, a presenter can draw tick N while tick N+1 paints the habitat only if it draws from listed cells and their kept colours. The texture-based GL presenter uploads whole dirty rectangles and reads the live habitat instead, so it cannot overlap. It should be able to keep the dirty tiles' pixels as of the end of the tick and draw from that copy, gaining the overlap speedup.

Today DirtyTiles::KeepColours clears the kept colours and, if the habitat matches the tile grid's size, stores one RgbPixel per listed cell. That only helps a presenter that draws cell by cell. The texture method works in rectangles from CollectRects, so per-cell colours are a poor fit. Its better fit is a snapshot of the dirty rectangles' pixels packed into pages the size the presenter chooses. I am giving DirtyTiles a TileAtlas member and a KeepAtlas(pageWidth, pageHeight) setter. When the page width is nonzero, KeepColours collects the rects into a scratch vector and packs them from habitat.pixels. It skips packing when nothing is dirty or everything is. On an all-dirty tick the presenter reads the habitat anyway, and a full copy would waste work.

The atlas has to be emptied wherever stale data could survive: in Resize, and at the start of KeepColours, before the size check returns early. CellRect moves to its own header so the atlas can share it. The picture code sets up the atlas from Presenter::WantsAtlas and allows running ahead for such a presenter. Tests should run the texture method with small 32x32 pages, both with and without overlap. Several pages per tick and rects cut at page edges must still reproduce the habitat exactly.